Pressing F2, F3 or F10 with the clock halted switches the scoreboard's key handling off before the rest dialog is shown. When the dialog does not actually open, or closes at once, nothing turns the keys back on, so every key on the scoreboard stays dead until something else happens to restore input. A rest key should take input away only while its dialog is really open. After any dialog the referee opens and then leaves with its own button, the scoreboard should take keys again, so scoring goes on without a restart.

Each of the three rest-key handlers in the command table does the same two things: it sets `m.Dialogs.ScoreboardActive = false` and then calls the dialog's show function (`ShowRestPeriod`, `showThreeMinsTimer` or `showTenMinsTimer`). The existing test in the Commands suite pins that down too bluntly. It presses each rest key after `UpdateInputEnabled()` and expects `ScoreboardActive` to be false, whether or not a dialog came up. If a show call returns without leaving its dialog open, input is switched off and nothing switches it back on.

The fix belongs next to the command table. I want one small helper that clears `ScoreboardActive`, calls the show member function, and calls `UpdateInputEnabled()` again if the dialog's own open flag (`RestPeriodOpen`, `ThreeMinsOpen`, `TenMinsOpen`) is not set afterwards. I could just stop clearing the flag and let the dialog clear it when it opens, but the commands table already owns that step and the three dialogs would each need changing. Checking the open flag after the call also covers a dialog that opens and closes within the same call, which an up-front guard could not catch.

The rest-key test then has to say what is wanted. For each key I reset all three open flags to false, refresh input and press the key, then expect `ScoreboardActive` to equal the negation of that key's own flag. So input is off exactly while the dialog is open. Pairing each key with its member pointer keeps this to a single loop.

A second test should follow the full round trip: open a dialog the way a referee does, close it with its own button, and check that keys reach the scoreboard again. The rest dialogs open from their keys and close through `cmdCancelRest` on `frmRestPeriod`, `frm3Mins` and `frm10Mins`. The timing dialog opens from `cmdTiming_Config` on the board and closes through `cmdDefaultsDone` on `frmTimeDefaults`. It has no open flag of its own, so its case carries a null flag. After closing, focus comes back through the `tmrMainApp` timer on `frmQORRemote`, which the code's comment puts at half a second. The test checks the timer is enabled and fires its `onTick` by hand rather than waiting. The final proof is behavioural: `ScoreboardActive` is true and a Left key changes the score. If a rest dialog did not open in the rig, the close step is skipped and keys must work straight away, which is exactly the case this fix is for. Holding open and close as callables in a case table needs `<functional>`.

`EachKeyReachesItsOperation` also presses R, which opens replay. The comment being added says replay, once open, is left at the end of its first turn, so I probably can't count on the loop going on without forcing an exit. I hook `rig.fake.pump.onProcess` to set `ReplayExit` on the replay engine while `ReplayActive` is set. I clear the hook at the end of the test so later tests don't inherit it.

I still need to check whether other command paths clear `ScoreboardActive` and rely on a dialog that might not open. The confirm keys store `ConfirmType` and are probably a separate concern.